The importer reads package files one after another into one shared buffer. A JSON file cut short, such as a channel list missing its closing bracket, must import nothing. It must not be parsed as complete because of leftover bytes from the longer file read before it. Otherwise broken data lands silently in the database.

The package import now avoids copies: statements take a string_view, and texts are bound with SQLITE_STATIC straight from the caller's row. Reading the files into one reused buffer fits the same aim. The risk with a reused buffer is that the parser sees more than the current file's length. The tail of the previous file would then still be there. If that tail happens to be the missing "]", a truncated file would parse cleanly and import rows it should not. I still need to look at how the reader sizes the view it hands to the parser. It has to be bounded by the bytes actually read this time, not by the buffer's capacity or old size.

I want a test that pins this down with the worst case. hotspot_info.json holds a one-element list, and channel.json, read just after it, holds the same text minus its last byte. The install should return 261, which is probably the result the other failing-file tests expect. The hotspot with ID 7 should still be imported. SM_T_CHANNEL should stay empty.